The installer cannot replace a program that is running: writing over a file held open fails, so the whole installation fails. When an installation fails partway, its pieces stay behind: an earlier file that was overwritten is gone, and an uninstall entry may be left pointing at nothing. An installation that is cut short can also leave files parked under temporary names, including links in the Start-menu folder. A file held open should instead take its new contents at the next restart, with the user told so. A failure should put back what was there before.

Today `PrepareInstallFolder` creates the install folder with `CreateDirectoryChain`. It clears temporary leftovers only in that folder, and `DeleteLeftover` ignores any failure to delete. It writes the uninstall entry, then writes the uninstaller. If the write fails, the error comes from `GetLastError`, falling back to `ERROR_WRITE_FAULT`. If no uninstaller was there before, the entry is deleted by hand. If one was there (`earlier`), the error is dropped and the function returns 0. So the cleanup of a failed write is ad hoc and lives only in this spot. Nothing undoes folders or overwritten files as a whole. The component step elsewhere fails in the same partial way.

The fix is to have every change the installer makes go through a record that can be undone. The uninstall entry, the folders created, and earlier files renamed aside all go into it. That lets one final step either take everything back or finish it. Here, folders are made with `CreateJournaledFolders(setup.Journal, ...)` instead of `CreateDirectoryChain`. The hand-written `DeleteUninstallEntry` path and the `earlier` flag go away, because on failure the undo removes the entry, so this function only returns the error. I considered keeping the special case for a pre-existing uninstaller. But once the earlier file waits aside under a temporary name, the undo can restore it, so that case is no longer needed.

The writer gains a third outcome: the target is held open, the new body waits beside it, and the system moves it over at restart. I treat that result (`WrittenForRestart`) as success here, so the created folders are still recorded. Only other non-zero results bail out. `WriteUninstaller` takes a `DWORD* error` that `WriteEntryToFile` fills, rather than guessing from `GetLastError` after the fact. I still need to check that every failing path in the writer sets it, since `error` starts at 0.

Leftovers need more care now. A file an interrupted run renamed aside may be an earlier program still running. Deleting it then fails with `ERROR_ACCESS_DENIED`, so in that case I schedule it with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`. A file held by another installation still writing it fails with a sharing violation rather than `ERROR_ACCESS_DENIED`, so it is left alone. Links put aside in an interrupted run sit in the Start-menu folder, so that folder gets the same sweep. The component step also has to change. It must stop writing after any error, clear the place for a link before creating it, use the journaled folder creation, and show text asking for a restart.

Tests should cover these cases. Replacing an existing file leaves the old body beside it under a temporary name until the installation is kept. A file held without sharing yields the restart result, with the new body beside it, and undoing removes that record. In the install step, refusing the second placement of `uninstall.exe` must leave only the values an installation writes before a failure.